The VST3 test fixture plug-in is still built on the old pairing of an API base and a processor, constructed from an api number. Like the main plug-in, it should be a VST3-format plug-in built from the host's instance info. Its host bypass should come from the format base's per-block bus state and not from copies the fixture keeps itself. That way, tests exercise the same wrapper path that shipping plug-ins use.

Today FixturePlugin derives from ifx::IPluginAPIBase and ifx::IPluginProcessor. It takes an int32_t api and keeps its own atomics for activity, host bypass, main input channel count and side-chain connection, and it has setters that some wrapper fills in before each block. It also publishes itself through an ifx::VST3PluginClass alias. Quilloran is moving to a single format base, constructed as PluginFormatBase(info, config), which owns that bus state. So the fixture should follow: derive from ifx::IPluginVST3, take a const ifx::InstanceInfo& that defaults to empty, and pass MakeConfig() to the base. Its own state copies and the class alias go away.

In ProcessFrames I swap the mHostBypass loads for GetHostBypass(), now served by the base. That means unit gain and no side input while bypassed, as before. The fixture handles bypass itself, so I override OnHostBypass as a no-op. That probably keeps the base from applying its own bypass on top. OnActivate still calls OnReset when active. IsActive has to come from the base now, which still needs a check. Tests should pin down that a bypassed block passes the main input at unit gain with no side contribution, and that activation still bumps the reset count.